When a call needs human approval, the budgets are checked only before the wait. While it waits, other calls keep spending. Once approved, it goes through even if one of its documents' budget limits has since been reached. An approved call should be checked against those budgets again when it resumes, the same way a call that needed no approval is checked. If a limit is now reached it should be denied, and a suspending budget should suspend the agent as usual.

In finish_decision, once the approval wait ends, an approved call goes straight to anomaly detection and then the LLM-spend reservation. Its only budget checks are the pre-approval one against the LLM reservation and the LLM-spend reservation itself. The evaluation's budget step ran before the human saw the call, and that result is stale by now. I want an approved, non-deny response to go through that budget step again. To do that I will add an engine method that rebuilds the evaluation's budget documents and runs documents_budget_refusal on them. I am not writing a separate approximation, so the two paths cannot drift apart.

The re-check needs fresh context. I will copy evaluation.core.context and run enrich_context on it, so the current team and org are used. A refusal replaces the response with a deny carrying the refusal's reason as both reason and rule. It also sets spend_suspends from the refusing document, so spend_suspends must now be declared earlier. That flag then passes to reserve_llm_spend, which probably either respects it or leaves the deny alone; this is worth checking. The engine header and the file's overview comment need updating too.

Tests should cover four cases. First, an approved call is denied when another call pushes spend to the limit during the wait. Second, the agent is suspended when the refusing budget suspends. Third, an approved call within budget still passes. Fourth, a call that was not approved skips the re-check.